Rendering a movie can produce a file that does not play. Some compressors only work at certain frame sizes. SpeedHQ at an odd size such as 351 x 287 writes frames that no decoder accepts. Some encoders stop the whole process on an assertion at tiny sizes. The render can also replace the user's old movie with such a file. Output names whose ending is not a movie format need handling too.

The renderer, the command line and the movie properties dialog should refuse these cases before anything is written, give the reason, and keep the old movie untouched. Command-line exits should be meaningful and never end by a signal.

Today the finished movie is accepted if it opens and its frame count matches. CheckReadsBack opens the written file with VelcAviReaderClass and compares FrameCount with the number of frames rendered. That check only inspects the index. An AVI written with SpeedHQ at 351 x 287 has a perfect index and still cannot be played. Also, nothing checks the compressor and frame size before rendering, so an encoder that aborts on a 2 x 2 frame takes the process down with it.

I want two guards. The first runs at the start of the render. The vidmill compressor object gets a frame-size check: encode one frame at the chosen size and decode it back, and do this in a child process so that an assertion there becomes a reported "(Aborted)" instead of killing us. It reports "does not take frames of that size", "do not decode back", "crashed on a frame of that size", or "there are no frames of that size".

The second guard is at the end. CheckReadsBack should ask a shared playback check, PlaybackProblem, which actually decodes frames and returns an optional reason. Examples are "Frame 1 does not decode: …", "It reads back with 30 of its 31 frames.", or a message starting "It does not open: ". I keep the end check even with the early one in place, because a file can still fail that way. The end check now also needs the compressor passed down through FinishMovie, so the message can name the compressor that made the frames.

I prefer an up-front probe to relying on the end check alone. The end check only fires after a whole render, and it cannot survive an encoder abort. Running the probe in a child process costs a process start per check, but it is the only way to report a crash rather than suffer it.

Output endings need the same early treatment. Names like .xyz, .wav, .mov, no extension, and .avi.bak must be refused with the exact message "a movie is written as a .avi, .mp4, .mkv or .webm file". The check must ignore case, so MOVIE.AVI is written. From the command line the ending check happens before the project is loaded, with exit status 2. A refused compressor size exits 1, with the reason on standard error. The movie properties dialog should stay open on OK, append "Please choose another compressor or size", and accept once a good size is chosen.

The render tests should pin down several things. First, a table of endings: each refused one leaves the old bytes, produces exactly one message, and leaves no ".partial-" files; the uppercase .AVI one is written with its 50 frames. Second, a table of compressors and sizes: SHQ0 at 351 x 287, azpr at 2 x 2, MSVC at 30 x 48 refused, SHQ0 at 352 x 288 written. Each refused case's message starts with "The movie cannot be written to <out>\r\nThe compressor " and contains the reason. The folder holds only movie.avi afterwards. The command-line run exits 1 with the same reason. Third, direct PlaybackProblem cases on ffmpeg-made files: odd-size SpeedHQ fails, even-size SpeedHQ and an x264 mp4 pass, an mjpeg file asked for one frame more than it holds is reported short, and a missing file reports that it does not open.

For the test code I need a small RunProgram helper that sends standard error to a file and maps a non-normal exit to -1, so a crash can never pass as status 1 or 2. I also need the command_runner, playback_check and vidmill headers.